Levelling a frame with side margins is slower than it should be. The picture between the left and right margins is passed and counted on its own, and the margins are then mapped in a separate step. At 1080p with wide side margins, that costs more than levelling the whole frame. We want one pass that maps every pixel of every row in order but counts only the picture between the side margins. Every pass this processor can run must give exactly the reference's pixels and counts, including for margins that are negative, overlapping or enormous.

Today a pass is a set of kernels: mapAndCount, keepingAlpha, map, channels, mapChannels and copyAlpha. With margins at the sides, the picture between them goes through a counting pass and the margins are mapped separately. The header's comment on the new pass type records the measurement that motivates this. At 1080p with 240-pixel strips, that split costs 1.05 to 1.4 times a whole-frame pass, while walking each row once costs about three quarters of one. The split is slow because the split walk jumps around each row instead of streaming through memory. So each pass gets two more kernels, a single-table one and a per-channel one, that take the two strip widths. The dispatcher picks them the same way it picks the others.

I could have kept composing the existing kernels on a cropped view plus a map of the margins, since that is what the code suggests. That is exactly the walk that is slow, so I keep it only as the definition. The test does the same: the expected pixels are mapReference and mapChannelsReference applied to the whole frame. The expected counts come from mapAndCountReference and mapAndCountChannelsReference run on a view of the inner picture, written into scratch. That view starts at column left, has width w - left - right, and its modulo is widened by 4*(left+right), probably because modulo counts bytes past the row's end. The between references are checked against those definitions first. Every dispatched or named pass is then checked against the between references.

The edge cases matter more than the common case. A strip below 0 counts as no strip. If the strips meet or cross, every pixel is still mapped and nothing is counted. Both strips at INT32_MAX must not overflow, so the test computes whether a picture exists with an int64 sum. The test sets strips per content to each of these:
- {0,0}
- a left of -1
- INT32_MAX on both sides
- a case that always leaves a picture, with left below w and right below w - left
- random widths up to w each, which often cross

It also asserts that some counter is nonzero exactly when a picture exists. That catches a reference that silently counts nothing.

The implementations differ in the details I have to pin down, so each pass runs with and without keepAlpha, in place and into a separate frame. The single-table histogram starts at 5*i per level, so a kernel that overwrites instead of adding shows up. Frames carry padding, and the comparison also requires padding to be untouched in both frames. The kernels are gathered from every usable pass after the first through kernelsOf, with the dispatched one listed first under the name "dispatched". The test prints which passes it checked, so a run on a machine without AVX-512 says so.

Sizes come from kPassSizes and contents from fillContent, as in the channel-pass tests. The tables come from channelTables. Taking the kind of channelTables from content % 3, and the single table as tables.of[content % 2], covers each table kind both with one table and with a table per channel.

Elsewhere, PassKernels gains the two members before copyAlpha. Every return in kernelsOf therefore needs the two new entries in that position: Plain and Portable get the reference and portable versions, and the AVX2 and AVX-512 passes get their own. There are dispatching wrappers for both kernels. The extended-levelling margin test should also use 240-pixel side margins on a 1000-wide frame, so the caller's margin handling exercises strips wider than a vector, with alpha and split channels.